The message helpers in this file do not match the layout the rest of the code is moving to. Short functions sit on a single line, and the button-caption table packs three entries per row, so its lines run wider than the surrounding code. I want this file to follow the same formatting as its neighbours, with no change in behaviour. That keeps later edits readable and stops formatting noise from mixing with real changes.

Right now `text`, `setMessageTextSource`, `setApplicationTitle` and `applicationTitle` each keep their whole body on the declaration line. The `standardCaptions` map lists Yes through Ignore three pairs to a row. The neighbouring dialog sources are getting the same treatment: one-line `switch` cases split into label and `return`, and one-line bodies such as `Dialogs::install` and `parentWindow` expanded. This file should match them. The likely cause is that the project formatter's settings no longer allow short functions on one line and use a narrower line width. I will rerun that formatter rather than hand-edit the file, so the layout stays reproducible. That means every single-statement body opens onto its own lines, and the caption table rewraps to two aligned pairs per row.

The only real risk is an accidental semantic change, so I will check that the map still pairs each button with the same text number. Yes is 100001114 and Ignore is 100001121, and OK still has no entry, as before. The `textSource` fallback to an empty `QString` must stay intact, and so must the `std::move` into `textSource`. No other code has to change for this file. Existing tests should pass untouched. If there is no test yet, one that looks up each button in `standardCaptions` and checks the number would lock in the table through the rewrap.